The run simulation tests cannot tell how many parts actually get placed during a run. A test can observe align, vision and homing activity, but not successful placements. A way to count each confirmed placement is wanted, so the tests can assert placement outcomes directly rather than inferring them.

The fixture in RunSimTest already wires service hooks into counters: startHome increments homeCount, and alignCount and visionCount sit alongside it as atomics. Nothing reports a successful placement. That means a test cannot check, for example, that a cell with vacuum failures places fewer parts than a clean one. I am adding a placedOne hook to the services. It fires in RunCell when g_bVacuumCheckOk holds, and in ReplenishHead once the head has no failed row and is not failed. In the fixture I hook it to a new atomic placedCount, following the homeCount pattern.

I am not deriving the count from CountCoverPart. In RunCell that call only happens when k <= 2, so it undercounts placements. In production the hook probably needs a default no-op wherever services are built, which still needs a look. Tests should pin down that placedCount equals the number of vacuum-confirmed placements, and that a failed vacuum check leaves it unchanged.